Listing a large destination folder by creation date is slow, because building the sort key for each file costs too much. Building the keys should get fast enough for folders with many files. Each key must stay exactly as it is now: the creation time shifted to the given offset and written as fourteen digits, followed by the name.

Right now `creationSortKey` calls `toUTC()` on the creation time, adds the offset, and formats the result with `toString("yyyyMMddHHmmss")`. That means a conversion through the time-zone machinery and a pattern-based formatter for every file. When a folder holds thousands of entries, this work adds up.

I plan to skip the conversion. I take the date and time fields exactly as they stand, treat them as a UTC value, and move that value by the difference between the wanted offset and the time's own `offsetFromUtc()`. Reading `offsetFromUtc()` on a local time may still consult the zone, so I should profile to confirm the gain. For output I write the six fields with a zero-padded `asprintf` rather than the format string.

A few behaviours must hold. The seconds field still drops any fraction of a second. An invalid time still gives the run of zeros followed by the name. Whatever offset the input itself carries must not change the result. The test should check exactly that last point: a time given at UTC−5 and the same instant in UTC must produce the same key for a +9 hour target. The existing UTC and zero-offset cases should keep their expected strings.